When the updater installs a build, it only checks that the signature was made by the trusted key and matches the file. It does not look at which file the build was signed for or when. As a result, a correctly signed build can be installed under a different program's name, and an older signed build can replace a newer one. A build should be installed only under the exact file name it was signed as, and only when it was signed later than the build already in place. Each refusal should give a readable reason. When the refusal is about age, the reason should show the signed times in UTC.

Today `verifysignature` checks the key, parses the signature and matches it against the file. On success it returns `Good` with the trusted comment, and nothing looks at that comment afterwards. Its messages also use the file's own name on disk. A staged build probably sits under a temporary name, so those messages would name the wrong file.

minisign's default trusted comment already carries what I need. It has a `timestamp:` field with the signing time in seconds and a `file:` field with the name that was signed. That comment is covered by the global signature, so I can rely on it once the signature checks out. I don't want to judge "newer" from file modification times or a version string in the binary. Both are outside what the signature covers, and the site controls neither in a verifiable way.

My plan is to add a build-level check on top of `verifysignature`, which also gains an optional shown name for its messages. The check first runs the plain verification, so a bad or foreign-key signature still reports its own failure, for example `OtherKey`. It then parses the stamp out of the comment. A comment with no file or no timestamp means someone signed with a comment of their own, and that case is refused as `NoStamp`. The signed file name must equal the target name exactly, case-sensitively: "kelmora.exe" is not "Kelmora.exe". Last, the build's time is compared with the kept signature of the live build.

The edge cases go as follows:
- **No live signature:** this is a first signed install, and it passes.
- **Live signature with no timestamp:** there is no time to compare against, so the new build passes.
- **Same signature offered again:** the comparison is less-than-or-equal, so a build signed at the same second as the live one is refused as not newer.

I'll put both times in the refusal message, formatted in UTC, so a user can see why the build was refused. Callers also need to change. The web update install path has to pass the target name and the kept signature of the live build. It probably also has to keep each installed build's signature beside it so the next update has something to compare against. That part still needs a careful look.

The test needs a pair of signatures for the same file. I'll generate them once with `minisign -S -x`, waiting just over a second between the two, since the stamp counts whole seconds. The rows will cover:
- first install, later build, older build and the same build;
- a live signature without a time;
- another program name and a different letter case;
- a self-commented signature and a foreign-key signature.

Each row checks that the message is empty exactly when the result is good, and that not-newer messages mention UTC.